Saving a scene is slower than it needs to be, because every value goes through the single general stream-write path and the shared number formatter. Saves should get faster while staying byte-identical across builds, runtimes and locales, and the fault-injection tests must still be able to fail any chosen operation.

Today every stream operation of the scene file passes through streamWrite, which also hosts the test hook that fails a chosen operation. Every number becomes text through scenefile/NumberText.h. That keeps output identical across builds, but every small value pays the cost of the general path. I want values written straight into the stage of a save in progress. If I simply bypassed streamWrite, though, the fault hook would stop seeing those operations. So the rule is that while a fault is armed, every value takes the general path, and the tests still exercise each operation.

For floats, I can write the digits of a value whose six decimals are its exact value directly, with no rounding, in exactSixDecimals. Any other float still goes through NumberText. Tests should check that direct and general output match byte for byte, including values at that exactness boundary and negatives, and that an armed fault still fails the chosen operation. The file's header comment has to describe the two paths, and a stale comment elsewhere about which file checks the format constants probably needs correcting too.